With a profile that names no report template, the Report command has no template to work from, so it stays greyed out and the general report can't be produced. An installed copy ships an English report template. A fresh installation should pick that template up by default, so the report works right away without any setup.

Today useInstalledDefaults records installed defaults for the language pack, the words folder and the logo, all relative to the binary's folder under data. loadSettings then falls back to the default logo when the profile gives none. Nothing does the same for g_ReportFile. The view's Report command is now enabled only when g_ReportFile is non-empty, so a profile that names no template leaves the command disabled. I'll record a default path to data/templates/Report_English.rtf beside the others. In loadSettings, I'll fill g_ReportFile with its absolute path only when g_ReportFile is empty and the file actually exists. A template the user chose is left alone, and a missing installed file leaves things as they are instead of pointing at nothing.

I store the absolute path so later code that derives the word-processor template from it doesn't carry "bin/../" segments. A test should check three cases: an empty profile picks up the shipped template, an explicit one is kept, and an absent file leaves the setting empty.